When a desk cannot connect to the SQL Server database over ODBC, the cashier sees only the driver's raw English text. This happens in two common cases: the ODBC driver named for the connection is not installed on the machine, or the server rejects the user name or password. The cashier cannot act on that text. Both cases should get their own Russian sentence saying what to check, with the driver's text kept underneath. Every other failed query should also carry a Russian lead sentence, not bare English.

Right now faultOf in the ODBC error path maps native codes to a few faults: busy, read-only, not a desk database, and several unreachable-server codes. After that it checks a few text patterns for an unreachable server. Anything else comes back as Fault::None. odbcError then builds DbError(text) for None, so a missing driver or a refused login reaches the cashier as the driver's English message alone.

I'm adding two entries to the native-code table: 18456, login failed, maps to Fault::LoginRefused, and IM002, no such data source or driver, maps to Fault::DriverMissing. Native codes alone aren't enough. unixODBC reports a missing library as "Can't open lib" or "Data source name not found", and the code it gives may not be one I can rely on. So after the code lookup and the unreachable-text checks, I also match those phrases case-insensitively, followed by "Login failed". A code match still wins over these text checks. The header now gives Fault::None its own sentence, so odbcError can always build DbError(fault, text) instead of branching. The SQLite error path makes the same simplification. The None sentence becomes the Russian lead line for any failed statement, with the engine's text as the second line.

Edge cases: a message can contain both an unreachable phrase and "Login failed". The unreachable check runs first and wins, which I think is right, since the server couldn't be reached at all. Callers that compared the message against the bare database text will now see a two-line message, so they probably need a look. Tests should pin down a few things: 18456 and IM002 map by code; a text-only "Can't open lib ..." maps to DriverMissing; "Login failed for user" with no code maps to LoginRefused; an unrelated error gives None, and its message starts with the None sentence.